Turning a single-precision number into text is slow when the same values come up again and again. A typical run prints the same raster values for every data file, and values rounded to tenths recur constantly. Each time, the full formatting path runs from the start. I want repeated conversions of a value already seen to be cheap, so that runs that print many numbers spend less time formatting. The text for every value must stay exactly as it is today, including NaN, the infinities, zero and exponent forms.

Today number_to_text_single handles NaN and the infinities first. For any finite float it then runs c_format into g_scratch, trims trailing zeros, returns " 0" when no significant digit is left, and rebuilds the mantissa and exponent into a local buffer before handing it to text_result with kSingleTextCapacity. All of that runs on every call, even though the result depends only on the float's bits. The workload repeats a small set of values many times, so most of this work is wasted.

My plan is to split the finite path into a helper, finite_single_text. It writes the text into a caller's buffer of at most kSingleTextCapacity bytes and returns the length. The early return of " 0" becomes a two-byte memcpy, and the final text_result becomes a copy of out. number_to_text_single keeps the NaN and infinity branches ahead of everything else, then looks up the float's bits in a direct-mapped table of 2^14 slots. Each slot holds the bits, a one-byte length and the text. The index is a multiplicative hash of the bits, using the top kSingleTextMemoBits bits. On a miss the slot is overwritten. On a hit the stored text goes to text_result as before. I prefer a fixed array with overwrite to a growing map: it needs no allocation, lookup costs a bounded amount, and losing a slot to a collision only costs a recomputation. The table lives in the anonymous namespace like g_scratch and is touched only from program_thread, as g_scratch already is, so it needs no locking.

Edge cases. A length of 0 marks an empty slot, which works because every finite text is at least two bytes. Keying on raw bits keeps 0.0 and -0.0 apart, and both still format the same way they do now. The bits 0 belong to +0.0, which would match a zeroed slot, but the length check rules that out. NaN never reaches the table, so its many bit patterns cannot fill it. The length must fit in uint8_t, and kSingleTextCapacity bounds it well below that.

A test should compare the memoised output with fresh formatting over many values. It should call each value twice, cover colliding bit patterns that evict each other, and include +0 and -0, denormals, exponent forms with two and three digits, and the " nan", " inf" and "-inf" texts.